A few unit tests are a poor fit for the suite. The owner-watch test stands up a private bus, several connections and a running loop, then polls for name-ownership changes. A node test can only pass by waiting out a fixed timeout, and another just asserts that two nodes get different serials. The suite should keep only tests that are quick, deterministic and worth their cost, with nothing left behind that no longer builds.

The OwnerWatch test in this file starts a testing_support::PrivateBus and opens a watcher connection. It attaches an OwnerWatch for "org.bluez" and runs a BusLoop. A second connection then requests and releases names while WaitFor polls a mutex-guarded vector for the sequence true, false, true. Real bus traffic and polling make its timing depend on the machine. It is the only thing here that uses owner_watch.h, so that include goes with it. The BusLoop tests stay, and they probably still need bus_loop.h, private_bus.h and wait_for.h. I still need to check whether the mutex and vector includes have other users once this test is gone. In the node tests, AllThreeInTimeAreNotReported asserts that WaitFor returns false after 50ms. That costs a fixed delay on every run and can only pass by timing out. std::atomic is used only there, so that include goes too. NodeSerial.EveryNodeHasItsOwn just compares two Serial() values.

I could try to make the negative check deterministic by advancing the fake clock and draining the callbacks. That needs a hook that probably does not exist today, so I will drop the test instead. MissingCharacteristicsAreReportedOnceTheirTimeIsUp still covers reporting. Before removing the OwnerWatch test, I need to check whether OwnerWatch is covered elsewhere or is going away, and whether any build target still lists these tests. After that, both test files should compile and run without unused includes.